A disabled entry field looks and acts just like an enabled one. It keeps its white background and normal text colour, still shows its selection highlight, and draws the cursor bar whenever it holds the focus. A letter typed at it is also not swallowed, so it can be taken as a mnemonic by the dialog around it. Disabled fields should read as inert: grey text on the dialog's grey background, with no selection and no cursor. They should take no typing and pass none on. They should also redraw when they are enabled or disabled.

Today the entry field's paint function fills the rectangle with m.back and draws the visible slice of text in m.fore and m.back. It highlights the lo..hi selection with the system highlight colours and draws the cursor bar in m.fore whenever WinQueryFocus(HWND_DESKTOP) is the window. Nothing in this path looks at WS_DISABLED, so a disabled field is drawn exactly like a live one. on_char has no such check either. A plain character typed at a disabled field falls into the normal handling or past it, and the dialog could then treat it as a mnemonic.

For painting, I'll work out one flag near the top of paint: is WS_DISABLED clear in style_of(hwnd)? From that I pick the colours to use. When the field is enabled they stay m.fore and m.back, so presentation-parameter colours still apply. When it is disabled they become SYSCLR_MENUDISABLEDTEXT and SYSCLR_DIALOGBACKGROUND. The fill and paint_text use the chosen pair. The frame stays SYSCLR_BUTTONDARK in both cases. I could have changed m.fore and m.back when the enable state changes. But that would overwrite colours the user set and would need to be undone later, so deciding at paint time is cleaner. The selection is drawn only when the field is enabled. So is the cursor, and its colour follows the chosen foreground.

The focus check moves to has_focus(hwnd), and WM_SETFOCUS calls repaint_for_focus(hwnd, mp2) in place of a bare invalidate. The MLE makes the same switch, so I'm keeping both controls on the shared helpers. I still need to confirm in control_util that repaint_for_focus does what the old invalidate did for this field. Since the look now depends on WS_DISABLED, the field also has to redraw when that bit changes. So I'll handle WM_ENABLE with an invalidate and then fall through to default handling with break, the same way WM_PRESPARAMCHANGED does.

For keys, on_char gets an early return of TRUE when the field is disabled and the key is a character with neither ctrl nor alt. Returning TRUE means the message is handled, so nothing passes on to the owner. I'm leaving virtual keys, ctrl and alt combinations alone on purpose. Alt+letter is how mnemonics elsewhere in the dialog are meant to work. Tab and the arrows are virtual keys, so they still go through the existing handling. The check sits after the early return for key-up. Up transitions still return FALSE there, as they do now. In the MLE the check comes before the key-up test, so up transitions of characters are swallowed there too. The two differ slightly, but that doesn't matter for mnemonics.

The same treatment goes into the MLE: its colour selection, the focused flag, collapsing the selection, its on_char, and WM_ENABLE. The combo box gets its own cursor and selection and paints a grey field when disabled. The check box square turns dialog grey when disabled. Together these should make disabled controls look the same everywhere.

Tests should disable an entry field with WinEnableWindow and record the paint. The fill should be SYSCLR_DIALOGBACKGROUND and the text SYSCLR_MENUDISABLEDTEXT. There should be no highlight draw, even with a selection set, and no cursor line, even while the field holds the focus. After re-enabling, the normal colours should come back without any explicit invalidate, which covers WM_ENABLE. Sending a WM_CHAR for a letter to the disabled field should leave its text unchanged and return TRUE.